When saving readings, the save dialog's file type choice does not decide the extension. A user who picks a file type other than the first one and types a bare name such as "drive" gets the default extension (xls) rather than the one the chosen type shows, and the desktop's dialog and Qt's own dialog may not agree. Once CSV is offered as a save type, this becomes a real trap. The filter the user picks should supply the extension for a name typed without one. A name typed with its own extension must be kept as typed, in any letter case.

Today `QtPrompts::chooseSaveName` calls `QFileDialog::getSaveFileName` with the converted filter and the overwrite flag, and sets no default suffix. Its comment gives the reason: a platform dialog would ask about the name as typed, and Qt would add the suffix after the dialog closed, so `saveFile` is left to complete the name and ask. The drawback is that the filter the user selected is thrown away. Whatever `saveFile` appends is probably the default extension, so "drive" under "CSV File (*.csv)" turns into an xls name. That matters now because the window's save filter is about to gain a CSV entry.

I plan to open a `QFileDialog` myself and prepare it in a separate helper. The default suffix follows the filter through `filterSelected`, so Qt's own dialog completes the name. I will not rely on that alone, because a desktop dialog may not report back in the same way. A pure function `savedName(chosen, selectedFilter, options)` will work out the final name from the dialog's answer, so both paths end in the same place. A name completed after the dialog closed was never covered by the dialog's overwrite question. So when the completed name differs from the chosen one, overwrite is to be confirmed, and the file exists, I ask `replaceQuestion` myself. If the user declines, I reopen the dialog with that name.

The extension comes from the first pattern inside the last pair of parentheses in the Qt-form filter. It is used only when that pattern is a plain "*.ext". Anything else falls back to `defaultExtension`, and an empty default extension means no completion at all. The edge cases follow from this. A name that already has an extension keeps it, even when it differs from the filter's, as "drive.txt" under CSV does, or when only its letters differ, as "drive.CSV" under Excel does. A dot in a folder name such as "/d.v/drive" must not count as an extension. An empty selected filter, a multi-pattern filter like "Text (*.txt *.log)", which gives txt, and "All (*)", which gives the default, all need rules. A cancelled empty answer stays empty.

The seam tests should pin each of those rows against `savedName`, with the options filter in the pipe form the window uses and the selected filter in the form Qt reports. The window's tests also need updating. `dialogOptions` should expect the save filter to include the CSV entry, and a failed CSV save should be covered. A test that drives a real dialog, stepping through the file type box and typing a name, should check which file gets written and whether it is CSV.